The reader tool dialogs' sentences exist twice. The GUI dialogs hard-code them as literals, for example "Portal AFI Value set to: ", "Reader firmware does not support the security method.", "(Reader Error %ld)" and "Tags: %d". The command-line tool keeps its own copies in its texts header. If a sentence is reworded in one place, the GUI and the CLI drift apart, and they are meant to say the same thing. I want each of these sentences to live in one place that both the GUI dialogs and the CLI read from, so that a wording change applies to both.

Right now the CLI texts header in flashwright::cli::texts defines a set of the tool dialogs' sentences as inline constexpr char arrays. These are the AFI, security, mode and level "set to" and refusal lines, the entry error messages, and the diagnostics formats kTagCount, kBlock0, kBlockError and kReaderError. The Qt dialogs (CPortalAFIDefault, CChuteSecurityMethod, CRFTransmitMode, CRFPowerLevel, CDiagnosticsDlog) and ToolStatusText spell the same text as literals. Nothing ties the two sides together. Only the CLI can see its constants, so the GUI could never reuse them.

I'll add a reader_tools header with a tool_texts namespace holding these sentences, and move the definitions there. The CLI header already pulls in the update view's texts with a using-directive. I'll do the same for tool_texts, so existing CLI references like texts::kAfiSetTo keep compiling without touching the call sites. The field labels (kCurrentAfi, kCurrentMode, kPortLine and the rest) stay in the CLI header, because the GUI doesn't share them as strings. Putting the shared sentences in reader_tools, not in the CLI, is what lets the dialogs include them without depending on the CLI.

Format strings need care. kReaderError and kBlockError use %ld and kTagCount uses %d, and callers pass long or int casts to QString::asprintf and snprintf, so those specifiers must stay as they are. The GUI converts the text with QString::fromLatin1, which is fine for these ASCII sentences. I also need to check that no name in tool_texts clashes with one from ::flashwright::texts or with the CLI's own constants, since both namespaces are now pulled in. A test should compare a few rendered strings, such as a ToolStatusText error code and the AFI set message, against the previous exact wording.